When a music piece's note data has a mistake, generating it throws and the whole asset generation aborts. The other pieces and assets after it never get written. A bad piece should be reported by name, counted as a failure, and generation should carry on with the rest.

Right now `music` calls `put` three times in a row: once for `gen::menuMusic()`, once for `gen::levelMusicA()` and once for `gen::levelMusicB()`. If any generator throws, for example on bad note data, the exception escapes `music` and nothing after it runs. There is already a `failures` counter, probably used elsewhere in this file for per-asset errors. It makes sense for music to feed that same counter instead of crashing the whole run.

I'll put the three pieces into a small table of generator function pointer and file name, then loop over it. Each `put(piece.first(), ...)` gets wrapped in a try block that catches `std::exception`. In the handler I print the file name and `e.what()` to stderr and increment `failures`. The table avoids writing the try/catch three times, and it lets the file name double as the label in the error message. Because the generator is invoked inside the try, errors raised while generating are caught, not just errors raised while writing. Exceptions that don't derive from `std::exception` still propagate. I need to include `<stdexcept>` and `<utility>`.

A test should make one generator throw and check three things: the other two files are still written, the message names the bad file, and `failures` goes up by one.